Settings files that carry a login password or a role password are read no matter who else can access them. The suite should refuse such a file with a clear message instead of quietly using it. A settings file with no passwords should keep loading as it does today.

Today `readSettingsFor` opens the settings file beside the database, reads all of it and returns `engine::ParamList::fromText` of the text. A missing file gives `nullopt`. Nothing looks at the file before the parameters are used. `SuiteConnection::readLogin` repeats the same ifstream-and-parse steps on its own, so one check in one place would not cover both readers. I will split out a reader that takes a path, have `readSettingsFor` call it, and move `readLogin` onto it as well. `readLogin` then catches the exception and returns its `what()` text as the error message.

The gate only applies when the parsed parameters hold a non-empty `PASSWORD` or `ROLE PASSWORD`. A file with only a user name, or with empty values, must still load. So I parse first and only then ask `engine::PrivateFile::refusal(path)`. What exactly that helper checks still needs a look. If it returns a message, I throw it as `engine::DatabaseError`. A missing file stays `nullopt`, so `readLogin`'s existing "could not read" message still applies.

Tests should cover four cases:
- a file with a password that `refusal` objects to throws, with its text;
- the same file without passwords reads fine;
- an accepted file with passwords reads fine;
- a missing path gives `nullopt`.